Trace lines carry text that peers supply: names, URIs, a server's diagnostic message. Today only a newline inside such text is escaped. Any other control byte goes into the trace file raw. That includes ESC sequences, carriage return, DEL and UTF-8-encoded C1 controls, so a peer can make a line look like something else or send commands to whoever views the trace in a terminal. Every control character should be written visibly escaped. Ordinary text, including non-ASCII UTF-8, should stay untouched.

Right now AppendAsOneLine drops one trailing newline and writes every other '\n' as "\n". Every other byte is copied unchanged. So a tab, a CR, ESC[2J, a BEL, 0x7F, or a two-byte UTF-8 C1 such as C2 9B all reach the file as they were sent. Some terminals act on C1 just as they act on ESC. I'll keep the "\n" spelling for line breaks, since existing readers expect it. All other C0 bytes (below 0x20) and DEL become "\xNN" in lowercase hex. For C1, I escape both bytes of the UTF-8 pair, and only when a lead byte 0xC2 is followed, inside `end`, by a byte in 0x80..0x9F. I don't escape every byte at or above 0x80. That would mangle names like "Jürgen" and U+00A0, which are legitimate UTF-8 and no terminal treats as commands. A lone 0xC2 at the end, or one followed by anything else, passes through. The bound check on i + 1 < end keeps the lookahead inside the text.

The test should feed one line per case: a newline, a tab, a CR, an ESC sequence, BEL together with 0x01, DEL, a C1 sequence, and a plain UTF-8 line that also contains a backslash. It should expect each escaped form exactly, and a line count of one per call. The existing long-text and trailing-newline checks stay. The companion work that caps server diagnostics before they reach the trace fits alongside this change.